The C entry point Univariate lets C++ exceptions escape, for example std::bad_alloc when allocation fails. They cross the C boundary into the caller, which is undefined behaviour and typically aborts the host. Callers need a plain error code in that case.

Today the exported Univariate calls tessary::univariateStatistics directly and always returns 0. Any exception thrown inside, such as a bad_alloc from operator new or from the column memory, passes straight through an extern "C" function. Callers from C or other languages cannot handle that. The fix is to wrap the body in the guard from frame/boundary.h, guardSilently<int32_t>. It turns any thrown exception into a return of -1 and otherwise passes through the lambda's 0. I use the silent variant because this entry point has no error-message out-parameter to fill. Hand-written try/catch here would duplicate what the boundary helper already centralizes. The out buffer may be partly written when this fails, so callers must check the code. The other C entry points probably need the same treatment and still need a look.

For the test, the FailingAllocations helper makes every allocation on the calling thread throw while it is alive. Under it, a call to Univariate should return -1 rather than terminate. A normal call should still return 0 with correct results.